Tests that run a check in a forked child through Bounded::run can hang for good once painting has pushed large fills onto the global thread pool. The forked child must not wait on pool threads it never inherited, so these tests finish, or time out, reliably.

Bounded::run flushes stdio and then calls fork(). The child gets a copy of the process memory but only the calling thread. Painting probably hands large fills to QThreadPool::globalInstance(). If any of that work is still queued or running when the fork happens, the child's copy of the pool believes it has live workers. Anything in the child that waits for the pool then blocks forever, because those threads do not exist there.

The simplest fix is to drain the pool in the parent with waitForDone() right before fork(), next to the fflush, so the child starts with an empty pool. Turning off threaded painting in tests would hide the behaviour that is under test, and resetting the pool inside the child is unreliable because its mutexes may be held. A test should fork after a large paint and check that the child returns promptly and is not reported as a timeout.